In the person list, each row shows a name and then, after a tab, some detail that lines up in a column at a fixed tab stop. Long names, such as Greek names, are wider than that stop allows. The name gets cut off or runs into the detail. The stop should stay where it is for ordinary lists. When a name in the current list does not fit, the detail column should move right far enough that every name shows in full and stays clearly apart from the detail.

Today the constructor works out a pixel stop once. It takes fontMetrics().averageCharWidth() times tabStop divided by 4 and hands that straight to the TabStopDelegate, which paints the text after the tab at that offset. Nothing ever looks at the names actually shown. A name wider than the stop collides with the detail column or is clipped. The stop is a guess based on average character width, and Greek text, or just a long name, easily goes past it.

I'll keep the computed stop as a member, tabStop_, so it serves as the minimum and isn't lost once handed to the delegate. I'll give the delegate a setStop. Then showRows, after filling the items, can measure each item's text up to the first tab with horizontalAdvance. It sets the stop to the larger of tabStop_ and the widest name plus two average character widths of gap. I could rebuild the delegate on every refresh, but updating it in place is simpler, and the delegate's parent stays the same. In the middle of showRows the local count variable clashes with QListWidget::count(), which I now need for the loop. So I'm renaming that local to shown; the current-row restore logic stays as it is.

Edge cases are worth checking. With an empty list the stop falls back to tabStop_. A row with no tab gives its whole text as the section, which is fine. The stop also shrinks back when the long names go away. A test should cover three things: a list of short names keeps the stop at tabStop_, a long name pushes the stop to its width plus the gap, and the selected row survives a refresh.